Two LDAP backend tests, one on a search that times out and then starts the retry delay and one on a server that stalls mid-answer, each build the same search by hand. Both set up a request for the base "DC=corp,DC=example", declare an entries vector they never read, and call Search twice. The repeated setup hides what each test is really checking. I want these tests to state the search they make in one short call, so that each body reads as its assertions, with no change to what the tests check.

Right now both ASearchThatTimedOutStartsTheRetryDelay and AServerThatStallsInTheMiddleOfAnAnswerIsGivenUp build a SearchRequest, set its base to "DC=corp,DC=example", declare a std::vector<DirectoryEntry> and call backend.Search(Provider::Ldap, request, entries) twice. Neither test looks at the entries. Both only inspect the returned DirectoryStatus: its hr against HRESULT_FROM_WIN32(ERROR_TIMEOUT) and its message for "within 1 s (SearchTimeout)" or "Not tried again for 30 s.". The three setup lines add nothing to either test.

I'll add a small file-level helper next to Config that takes an LdapBackend by reference, builds the request for the sample root, passes a local entries vector, and returns the status. A test fixture would also work, but the tests are plain TEST cases that each build their own backend from a different server. A free function matches the existing Config helper and keeps both tests unchanged in structure. I'll keep Provider::Ldap fixed inside the helper because every caller uses it. A short comment will say the entries are dropped on purpose.

One detail matters. Before, the second Search in each test reused the same request object and the same entries vector as the first. With the helper, each call gets a fresh request and a fresh vector. The request holds only the base, so it is identical both times. A fresh vector can't change the retry-delay result, which depends on the backend's state and not on the caller's output. The Connections() checks still expect exactly one connection, and that should hold because the backend, not the request, owns the connection.

This is a refactor of tests only, so no production code or other file needs to change. The tests themselves remain the check: they should still pass against BindThenHangServer and the stalling server. I'll leave the other tests in the file as they are unless they build the same root search, and that's worth a quick look.